Menu bar titles are laid out from different text than the text that is painted. A title with an '&' mnemonic or tab-separated text can get a slot whose width does not fit the drawn label. The highlight, hit-testing and wrapping of menu bar items then drift from what the user sees. Layout and painting should measure the same shown title.

Right now MenuBarItemRects sizes each slot from InfoOf(w->menu, i).label plus a character's width on each side. The painter instead draws the string from its own MenuLabel helper. That helper reads the item with GetMenuStringA, cuts it at the first tab and passes it through ShownLabel, which drops the '&' and reports the marked letter. The stored label is probably the raw text, so the width includes characters that never get drawn. Over several items the error adds up and can even change where the bar wraps.

I'll put one helper, MenuTitle, in this file and use it for both the rects and the painting, then delete MenuLabel from the paint code. Using strcspn for the tab cut is shorter than find and resize, and it needs <cstring>. The rect code doesn't care about the marked position. So MenuTitle probably needs a declaration in a shared header with marked defaulting to null, and ShownLabel must accept null; both still need a check. Titles with no tab, with "&&", or longer than the 256-byte buffer should come out the same on both paths. A test should check that a bar with "&File" and "Edit\tX" gives widths equal to TextWidth of the shown text plus 2*kCharWidth.